When a long header line is folded, the fold can land right after "Name: ". The value then starts on a continuation line, and readers take the folded whitespace as a blank at the start of the value. Folding should never break at the blank that follows the header name's colon.

foldHeaderLine walks the line character by character. It counts a double-byte character once and tracks quotes. It records a break point after every TAB, space or comma outside quotes. Once the count passes kWidth, it cuts at the last such point. The space in "Name: " qualifies as a break point. When the value is one long stretch with no other blanks, for example an encoded word, that space is the only candidate and the line breaks there. The header name ends up alone on its line. I don't want to special-case the cut afterwards. It is simpler to not record any break point before the first ": " plus two characters. If there is no ": ", the limit is 0 and folding behaves as it does now. A name-only line with an unbreakable value then stays whole, which matches the documented "a stretch without such a character stays whole". The header comment needs that sentence extended. A test should fold "Subject: " followed by a long stretch with no blanks and expect a single line. It should also check that later blanks still fold as before.